When a picture is at least twice the window's size and a software renderer draws it, the picture is halved on the CPU first. Only 10-bit pictures come out of the halving as opaque B, G, R bytes that the renderer can copy straight into the window. 8-bit four-byte pictures and 16-bit four-component pictures still keep their own component order and averaged alpha, so they go through the slower textured draw. Every picture halved into bytes should come out as B, G, R, 255 and be copied the same way. The 10-bit halving should also get cheaper.

Right now `halveRowBytes4` averages all four bytes, alpha included. `ShortsTo8` and the SSE2 branch of `halveRowShorts4` write all four 16-bit means rounded to bytes, in source order. Only the 10-bit to8 path in `halveRowWord10` writes B, G, R and a constant 255. The draw code reflects this. It sets `GL_BGRA` itself only when `words10` holds, and only then does it tell `blitPicture` that a picture without `fr.opaque` is opaque. `blitPicture` needs `format == GL_BGRA` and unsigned bytes, so the other halved pictures miss the copy. The shader writes alpha 1 anyway, so the averaged alpha is wasted work.

My plan is to make every to8 layout mean "B, G, R, 255". For 16-bit words, `ShortsTo8::store` writes the first three means into bytes 2, 1, 0 and 255 into byte 3. In SSE2, after `_mm_packs_epi32` I shuffle each half's words with 0xC6, which puts components 2, 1, 0, 3 in place. I then OR 0x00FF into the fourth word of each pixel. That word already holds a value of at most 255, so the OR gives exactly 255 and `_mm_packus_epi16` keeps it.

For 8-bit pixels I add a layout, `Bytes4Opaque`, that `halveLayoutTo8` returns for `Bytes4` and that `halveTo8` accepts. It reuses `halveRowBytes4` with an `opaque` flag: the SSE2 stores OR in 0xFF000000, and after the generic tail I set byte 3 to 255 for the pixels from `tail` on. The bytes keep their order. The draw side then uses `GL_BGRA` and treats the picture as opaque whenever `to8` is set. That assumes the callers only ask for to8 on a `Bytes4` picture whose bytes are already B, G, R, A. I still need to check that against how `r.format` is chosen for raw 8-bit pictures, because an RGBA source would come out with red and blue swapped.

With the 10-bit path now the model for the others, I also want it cheaper. The current loop runs three fields, each with 32-bit shifts, masks, pair sums and shifts and adds in place of multiplies to get round(v·255/1023). The two outer fields sit 20 bits apart. Shifted down by the smaller of `shift[0]` and `shift[2]`, they land in bits 0-9 and 20-29, and a sum of four 10-bit values needs at most 12 bits. So both sums fit in one lane at once. I add 2 to each field with 0x00200002 and shift by 2 and 6 to get the means in bits 0-9 and 16-25. The conversion to bytes is then one `_mm_mulhi_epu16` of (v + 2) by 16336, which is exact for 10-bit v. If the first field is the low one, I swap the 16-bit halves so red lands in byte 2. The middle field goes through the same conversion and is shifted into byte 1. The non-to8 loop keeps its per-field form, sharing a `pairSums` helper.

Edge cases: a row with fewer pixels than the SSE2 steps falls wholly to the generic code, and the trailing loop must still write 255 there. Odd `srcW` with x halving leaves last pixels that the vector loops' bounds exclude, so the generic path handles them. Both fields packed in one lane need the exact mask 0x3FF003FF so bits of the 2-bit field never leak in.

The test must decode `Bytes4Opaque` as four bytes and expect the first three means unchanged with 255 last. For `Shorts4To8` it must now expect the reversed order and 255, as it already does for the 10-bit layouts. The new layout should run through every size and x/y case, including padded rows and odd widths.